When the interrupt handler reports tuning status, it does not refresh status for the report. It also does not reset the RDS decoder when the channel has changed. The control and command paths should do both, so status reports should go through one shared path wherever they are made. The status-staleness marker also lives with the sentence data, though it describes tuner state, and it should move to the tuner.

Today serviceInterrupt clears gDriver.sentences.statusStale twice and finishes by calling emitTuningStatus directly. Once the RDS decoder starts following the tuned frequency, a direct emit skips two things: the check that resets the decoder when ChannelFrequency differs from the frequency it follows, and the status refresh that runs before a report. The interrupt thread would then report a new station while the decoder still holds the old station's name. I am routing the report through reportTuningStatus, which COM_Init and StationSearch's reportStation will also use. The staleness marker describes the tuner's shadow registers, so it moves to gDriver.tuner.statusStale, and every writer has to follow. StationSearch's local readStatus goes away in favour of a shared ReadStatus.

reportTuningStatus runs without a lock, so two threads can both see a new station and reset the decoder twice. That is harmless. A test should tune to a new frequency, fire an interrupt, and check that the decoder is cleared and its followed frequency updated. It should also check that the staleness marker is cleared on the tuner.